The JSON text writer can only write to a std::ostream, so the data-file export has to go through a stream even when the destination takes bytes in pieces some other way. There is also no way to drop array items that another writer already produced into the middle of an open array without re-encoding them. I want the writer to accept any byte destination that reports failures as IOError, and to append pre-written items with correct commas. Member names and ids, the most frequent tokens in a record, should also be written with less per-byte overhead. The output bytes must stay exactly the same.

Today JsonTextWriter holds a std::ostream& and flush() writes the buffer to it, checks the stream state and throws IOError("Writing the data file failed.") on failure. To support another destination I will add a small abstract sink with a single write(data, size) member. The sink raises IOError itself. I will store two pointers, stream_ and sink_, with exactly one set by the constructor used, and flush() picks whichever is set. I give the sink a protected non-virtual destructor: the writer only borrows it and never deletes it through the base. A templated writer or a std::function callback would also work, but a plain virtual call once per buffer flush costs nothing measurable and keeps the class non-templated.

Splicing needs care with ordering and commas. The buffered bytes must reach the destination before the foreign items do, so I flush first. If an item already precedes the splice, the comma has to go out before the appended bytes, which means a put(',') followed by another flush. After the append callback runs, needs_comma_ becomes true so the next item gets its separator. A count of zero must be a no-op and must leave needs_comma_ alone, otherwise an empty splice would produce a stray comma. The appended bytes bypass the writer, so bytesFlushed and flushCount do not include them; callers that report sizes probably need a look. The function trusts that it is called inside an open array and does not check depth.

For the hot path I will add putFramed. It handles a text that needs no escaping, either pre-escaped or plain, and when the buffer has room for the text plus 4 bytes (comma, two quotes, colon) it copies the whole token with one memcpy and tests the flush threshold once. For a name it sets needs_comma_ to false, and for a value to true. When there is no room it returns false and the existing byte-by-byte path runs. writeEncodedPropertyName, writePlainPropertyName and writePlainStringValue try it first. The length limits stay checked before the fast path.

Tests should compare the bytes written through a stream and through a sink for the same calls. They should also cover splicing with a count of zero, at the start of an array and after existing items, including what follows the splice. Names and values whose length lands right at the buffer room boundary should give identical output on both paths. A failing sink must surface as IOError.